The main window does not fully match the form it recreates. Some controls the form defines are missing from the widget tree: a stop image and gauge on the join tab, a gauge on the AVI tab, and a marker picture on the repair tab. The "Corvel" badge also sits directly in the top row rather than inside its own panel. The repair progress indicator should use the project's own gauge rather than a stock progress bar. The log memo should empty itself completely once it is full, instead of silently dropping its oldest lines. Anything that inspects the window by object name needs this structure and behaviour to be faithful.

Today the repair tab's status row holds a QProgressBar named "GaugeZZ". It has a 0–100 range and a maximum width of 160. The log memo, memo_, is capped with setMaximumBlockCount(MemoLog::MaxLines), so once it is full Qt discards the oldest block on each new line and the memo becomes a rolling window. The badge is an ActionImage parented straight to central and added to langRow. The join and AVI tabs and the repair status panel have no widgets for the extra gauges and images the form declares. Anything that walks the tree by object name will therefore not find them.

The memo is the behavioural part. The intended behaviour is that when the memo holds its full 500 lines it is wiped, and the new line starts a fresh page. A rolling buffer cannot express that, so I drop setMaximumBlockCount and do the check in log(). If document()->blockCount() is at or above MaxLines, I call clear() and then appendPlainText. This needs QTextDocument included, since document() only gives me a forward-declared pointer otherwise. QProgressBar is no longer needed in this file, so its include goes. One edge to watch is that an empty QPlainTextEdit still reports one block. I should check whether the first append reuses that empty block or adds a second one, because that decides whether the wipe happens on exactly the 500th line or the 501st. I'd rather pin that with a test than guess.

For the progress indicator, the header already swaps the member type to Gauge and includes app/gauge.hpp. I construct a Gauge for "GaugeZZ" and drop the range and width setup, which presumably now lives inside Gauge. That still needs a look. showProgress and any controller code that sets a value on gauge_ were written against the QProgressBar API. I have to confirm Gauge offers compatible calls such as setValue, or update those call sites. The same goes for anything else in the project that included QProgressBar through this window.

The missing controls I add as real, named widgets that start hidden. These are ImageEX as a QLabel in panelTT, Gauge2avi on the AVI tab, and GaugeZ plus an ImageZ stop button in panelSR. I could have left them out and faked their presence elsewhere, but named children are what a lookup by object name finds. Keeping them hidden means the visible layout does not change. I deliberately do not put GaugeZ or ImageZ into the loop that adds widgets to sr, and I do not add Gauge2avi to the AVI grid. They exist in the tree without taking space. Whether anything should ever show them is a later question.

For the badge I introduce a "PanelBadge" QWidget with a zero-margin QHBoxLayout. The ActionImage is parented to it and added to that layout, and langRow receives the panel instead of the button. This mirrors how panelLang already wraps the language labels. The badge's icon size, text-beside-icon style and click handler stay as they are, since only its parent changes.

A test should check several things. Each of "PanelBadge", "ImageBadge", "GaugeZZ", "ImageEX", "Gauge2avi", "GaugeZ" and "ImageZ" should be findable by name. The four new extras should be hidden, and ImageBadge's parent should be PanelBadge. For the memo, the test should log MaxLines lines and confirm they are all present. It should then log one more and confirm the memo now holds only that line, which pins the off-by-one question above. Finally, showProgress(false) after construction should still leave the gauge hidden.